Live play can only be started and stopped from two separate buttons, with nothing on the control panel itself and no keyboard shortcut. The control panel needs one Play button that starts live play and becomes Stop while playing, and Ctrl+P should do the same. Both must refuse to start while an offline render runs. Live play should also use the audio module chosen in the Output menu's Audio choice.

Today `show_playing` toggles sensitivity across the offline entries, `play_live_button` and `stop_live_button`, and `cb_play_live` clears the message line with `show_notice("")` and then hands a copy of `Live_Settings` to the player, beginning a take when no score is set. I'm adding a `play_button` on the control panel. `show_playing` already runs on every start and stop, so it is where I relabel that button "Stop" or "Play". The null check matters because the button may not exist in every setup. A new `cb_play_or_stop` serves both the button and Ctrl+P. It stops when `live_playing()` is true. Otherwise it starts only if `play_live_button` is sensitive, which reuses the existing greying that already signals a render in progress, so I don't need a second check on render state.

Before starting, the module choice goes through `live_module_for`, so that "automatic" resolves to $ZELMORA_RTAUDIO or csound's default. The notice clearing becomes `clear_render_news()` from render_job. Tests should press `play_button` and check that its label reads "Stop". They should then dispatch a Ctrl+P key event to a scale and check that play has stopped, the label is back to "Play", and the offline entries are sensitive again.